The console treats a screen that only moves by itself as a real change. A countdown ticking or a picture strip paging gets reported that way. Buttons that have no name cannot be listed. Session tickets in page addresses get printed in full. The console should recognise self-moving screens, let nameless buttons be named by their place, and mask tickets the way settings secrets already are.

Today describeChange works out the longest run of lines that both screens keep. If fewer than half the new lines are kept, it returns the whole new screen; otherwise it returns "+ " and "- " lines. That means a countdown that ticks every second, or a strip of pictures that pages on its own, looks like a fresh change every time it is compared. I'll move the line diff out into a shared helper so that a second entry point, tickingChange, can look at which lines went and which came. When the only difference is digits, or picture lines and a "pages N of M" place, it returns a short description plus a steady form of the screen with those parts masked. Later ticks can then be checked against that steady form rather than against each raw screen. I'm returning an optional rather than a flag because the caller needs both of those strings.

namesOnScreen also has to cover nameless buttons by their place, and its comment should say so. I'm adding maskTickets for the ?st= and &ticket= parts of addresses. Tests should check that a countdown from 60 to 59 and a page 1 to 2 step are caught, and that a real text change gives nothing back.